In the number edit box, pressing Delete does not behave as it does in any other text box: it gets handled as if a character had been typed. Delete should remove the character after the cursor, just as Backspace, Enter and Tab already edit or move normally.

In `TNumberEdit::keyPressEvent`, a key goes straight to `QLineEdit::keyPressEvent` only in these cases: the box is read-only, the key's text is empty, Control or Alt is held, or the first character of the text is below 0x20. Backspace, Enter and Tab pass that test. Delete does not, because its text is DEL, 0x7F, which is not below 0x20. So Delete falls into the path meant for typed characters and never reaches the normal line-edit handling.

I could add 0x7F to the check by hand. Asking `!typed.at(0).isPrint()` states the real intent instead, which is to pass on anything that isn't a visible character. It also covers other non-printing characters a key might carry. Space is printable and was never below 0x20, so it still goes down the typed path as before. I'll update the comment to list Delete. A test should check that Delete removes the character after the cursor, that Backspace still works, and that digits typed in are still handled as typed input.